A view with alpha below 1 that also clips to its bounds draws outside its clipping superview. Its overflow spills past the ancestor's edges and covers whatever lies beyond. Translucent content should stay confined by every clipping ancestor, just like opaque content.

In the renderer, a view with alpha below 1 is drawn into a Cairo group. When that group ends, the code calls cairo_pop_group_to_source and then cairo_reset_clip before cairo_paint_with_alpha. The reset is probably there to undo the view's own clip. But cairo_reset_clip throws away the whole clip stack, including the clips that clipping superviews set. So the composited paint covers everything inside the view's own bounds, ancestors' edges ignored. I think the group already records only the view's drawing, and the surrounding cairo_save/cairo_restore pairing probably brings back the state from before the view's own clip. If that holds, the reset can just go, and a comment should say the superviews' clips are deliberately kept. Before relying on this, I still need to confirm exactly where the view's clip is set relative to cairo_push_group.

For the test, I'll place a white clipping container at 0,0,100,100. Inside it goes a half-alpha blue child at 50,50 that also clips to its bounds, so it hangs over the container's edge. At 75,75, inside both, I expect blue blended over white, about 128,128,255, within a small tolerance. At 125,125, inside the child but outside the container, the background orange should show untouched. At 25,25 the container's white should stay.